When an output's scale drops to 100 % while the app is running, Qt keeps drawing at the 200 % it started with. The screen-fidelity verdict should then tell the user to restart the app, so they get a fix that actually works.

The verdict is built from what the window system reports: bits per pixel, whether we run through Xwayland, the size Qt draws at, the full output size, and the output's logical width. Today, when Qt draws larger than the output (drawn {1706, 1280} against a logical width of 853), the verdict points the user "to 150 %". The new case is drawn {2560, 1920} with a logical width of 1280, which means the output is now at 100 % while Qt still renders at double. The current branch probably treats this the same way and gives scale advice that fits poorly. Qt probably fixes its scale factor at startup, so the honest advice is to restart.

I want to keep this as its own branch rather than stretching the "to 150 %" message. The check is whether the output's logical width equals the full width while Qt's drawn size is larger. The mismatched-150 % case must still produce "to 150 %". The new test row should expect "Restart".